The demo's main window can only show its built-in sample data model. The Model and Query dialogs always work on that sample, so a user who wants to try designing queries against their own data has no way to do it from the GUI. I want the demo to accept a database to open: an SQLite file, a folder of tables, or a PostgreSQL server, given the same way as on the command line. Opening it should bring up the query workspace on that database, and the Model and Query dialogs should then use it instead of the sample. If the database can't be opened, the user should see a message that names it.

Right now TfrmMain has fixed Model and Query commands. cmdModelClick and cmdQueryClick each call runDialog with a lambda that executes zelDataModelDialog1 or zelQueryDialog1, both of which are bound to the tour's zelDataModel1. There is no way to point either dialog at anything else. The command-line tools already know how to turn a string into a database: an alias, a file path, a folder path, or a sqlite:/standard:/postgresql: form. But that parsing currently lives in modelcommand's databaseAlias and is mixed up with besideModel.

I'll start by moving the generic part into database/aliasoption. zelDatabaseAlias resolves the string, zelReadableAliasName picks a name that doesn't clash, and zelDatabaseError builds the "Error: Database [...]" text, with the leading "Error: " of the reason stripped. modelcommand keeps only its model-relative rewrite. It applies besideModel only when the alias's name equals its PATH or DATABASE value, which is the case for file and folder forms, so its behaviour there should stay the same. The includes that pointed to aliasoption.h locally now point to database/aliasoption.h.

In the main window, I'll add a lazily created OwnDatabase member, m_own. It is built from *zelDataModel1 with the window as its parent, and it owns its own model and dialogs. cmdModelClick and cmdQueryClick pick m_own's modelDialog or queryDialog when m_own exists, and fall back to the sample dialogs otherwise. The lambda captures the chosen dialog pointer instead of this. I considered just rebinding zelDataModelDialog1 to a new model, but that would break the tour, which relies on the sample. Keeping a separate object leaves the tour's components untouched.

OpenDatabase stops the animation, creates m_own if needed, and returns false if open fails; OwnDatabase is meant to report the error itself, naming the database. On success it goes straight to cmdQueryClick. One edge case: when a second open fails, m_own has already been created. Whether the dialogs then still work on the earlier database depends on how open handles failure, and that still needs checking. The new "&Your Database…" button sits next to Model and Query, with a tooltip and a connection, but for now its click handler only stops the animation. The dialog for choosing a database comes later. main passes argv[1] to OpenDatabase through a zero-delay QTimer::singleShot, so the window and the screenshot tour are already up when it runs.

Tests should cover the following. zelDatabaseAlias should return a name-only alias for a path that doesn't exist, SQLITE with DATABASE= for a file, and STANDARD with PATH= for a folder. The unnamed driver forms should take their name from PATH or DATABASE. zelReadableAliasName should add _2, _3 and so on when a name is taken, ignoring case. zelDatabaseError should strip only a leading "Error: ". For the GUI, the dialogs should switch over only after OpenDatabase succeeds.